The once-a-second tick that drives the watchdog uses SIGALRM from an interval timer. Each tick therefore lands on the program under test as a signal, and can cut short its sleep(), read() and similar calls. That changes how the program behaves under the harness, and it makes a scripted run differ from a real one. The tick should run without any signal reaching the program. When the watchdog decides a program is hung, there must still be a way to end it from the thread that started the ticks, even if that thread is stuck.

Today plat_every_second installs on_alarm for SIGALRM with SA_RESTART and SA_NODEFER, then arms ITIMER_REAL at one second, or at zero to stop it. SA_RESTART does not protect everything. sleep() and nanosleep() return early on a handled signal, and some reads do too, so the program under test sees an EINTR or a short sleep every second. That is the interference I want gone. The tick code was also limited to what is allowed inside a signal handler.

My plan is a detached thread that runs nanosleep for one second in a loop, resuming on EINTR, and then calls whatever tick_function holds. I create it with every signal blocked, as the watch thread already is, and restore the caller's mask afterwards. The new thread inherits the full mask, so no process-directed signal is ever delivered there. It starts once, on the first non-null tick. After that, passing null only clears the atomic pointer. The thread stays alive and does nothing, which costs less than starting and joining it again. I record pthread_self() at start as main_thread. Both function pointers become std::atomic, because they are now read from another thread. The header comment changes to say tick may touch atomics only.

Ending a hung program still needs to happen on the main thread, as if from a signal handler. For that I add plat_call_on_main. It stores the callback, installs a SIGALRM handler and sends SIGALRM to main_thread with pthread_kill. This is the one intentional interruption. On the scenario side, seconds_without_poll, in_real_pause and watchdog_fired become std::atomic. The watchdog verdict should now tell a long pause apart from a missing poll. A test should check that a program sleeping several seconds under a tick gets no EINTR and sleeps the full time, and that the watchdog still ends a busy loop.